The batch benchmark times only one case: hostemu round on a scene file of a million null objects with --target scale. It runs just once, so a single slow moment on a shared machine skews the reported figures. It also says nothing about a scene that is one object with many points, rounded with --target size. We want that second case measured too. Each case should be run a few times and the fastest run reported. We also want to see how much wall time goes to reading and writing the file compared with the rounding itself, so we can tell whether file I/O or rounding dominates.

Today BatchBench does everything inline. It writes NullObjectsScene(kManyObjects) to a temporary folder as million.json. It runs the hostemu executable once with --scope all --target scale --timings, redirecting stderr to a file. It reports wall and processor time plus an objects-per-second rate, then parses the per-phase timings with ReadTimings and prints each phase with its share of total processor time. The scene, the target, the file names and the title are all fixed. Adding a second case would mean copying the whole body.

So I'll pull the body out into a RunBatch function in the anonymous namespace. It takes a small BatchCase struct: a title, a --target string, a scene factory taking a size, and the size. BatchBench then just loops over a table of two cases. The first is the existing null-objects case with target "scale". The second is a single polygon built by PointObjectScene(kSizePassPoints) with target "size"; its title says ten million points. PointObjectScene needs declaring and defining next to NullObjectsScene in the scene helpers. kSizePassPoints probably already exists for the in-process size benchmarks; that needs a check. The file names become generic, scene.json and scene-rounded.json, since both cases share the folder layout.

To smooth out noise I'll run the child three times and keep the run with the lowest wall time. I considered averaging. The minimum is the better estimate when interference only ever adds time: fresh memory and disk cost vary on a shared machine. The timings file is overwritten on every run, so I have to call ReadTimings right after the run I keep, not after the loop. Otherwise the phases would belong to the last run rather than the fastest. If any attempt fails, I report the failure, remove the folder and return, as the single-run code does now.

The objects-per-second rate goes away. For the point case there is one object, so an object rate would mean nothing, and a per-case unit is more than this needs. Instead, while summing processor time over the phases, I'll also add up the wall time of the phases named "read" and "write" and note the wall time of "round". When there are phases and round took more than zero, I'll print the file I/O total with a ratio to the rounding wall time. That answers directly whether I/O or the rounding dominates. The guard on roundTime avoids dividing by zero if the program printed no round phase. The existing "no timings" line still covers an empty phase list.

Edge cases: the run and phases variables are default-built before the loop, and the attempt == 0 test makes sure the first successful run is always taken. The phase names "read", "write" and "round" must match what hostemu actually prints with --timings. I should look at that output to confirm, or the ratio line will quietly never appear. Writing a ten-million-point scene file also takes time and disk space, and it happens once per case, not once per attempt.

There is no unit test here; this is a benchmark report. To check it, I'll run the bench and confirm that both sections appear. Each should report "fastest of 3", list its phases and show the I/O ratio line. The temporary folder should be gone afterwards on both the success and failure paths.